The match command can only pit two engines against each other. To compare several engines I have to run and add up many separate matches by hand. A long match, such as an SPRT, also cannot be stopped and picked up later: Ctrl-C throws away the run, and nothing carries on from the games already written to the PGN. I want one command that can play a gauntlet or a round robin among several engines and show a crosstable as it goes. On interrupt it should stop cleanly with a distinct exit status, and `--resume` should continue from the games already saved.

Today `run_match` reads the openings, starts each engine once to check that it answers, and opens the PGN for writing. It then spawns `min(concurrency, games)` threads. Each thread owns a pair of `MatchEngine` processes and takes game numbers from a mutex-guarded `MatchQueue`. The main thread pops finished games, keeps one `MatchScore` for the first engine, prints a standing line, appends to the PGN and stops the queue once the LLR crosses a bound. The whole design assumes exactly two engines. `play_games` hard-codes `engines[0]` and `engines[1]`, and colours alternate on `game % 2`. Nothing handles SIGINT, and the PGN is opened with "wb", so each run starts from nothing.

Several engines and resuming both need scheduling and per-pair bookkeeping that the command should not own. I will hand them to a `Tournament` on a `PollHost`, driving engines through `EngineDriver`. The GUI side already moves to that driver through its own process host, so the command and the app share one way of talking to engines. I could grow the thread queue instead, with one queue per pairing and a shared score table. That means more locking, and an interrupt is awkward to deliver to blocked worker threads. A single poll loop lets the signal handler call `Interrupt()` on the host, and `Run` then returns false. After that I call `tournament.Stop()`, print the final table, and exit with 130 plus a hint that the same command with `--resume` goes on. The old handlers are put back on every exit path through a small `restore` lambda. I also drop the SIGPIPE ignore, which probably has to be handled inside the host now; that needs a look.

Opening loading becomes thinner. It no longer replays each opening through a `MatchReferee` and no longer fails with "no playable opening" here. I expect `Tournament::Start` to take over that check and report through `error`, but I need to confirm it. The number of book walks is now based on pairs of engines: n−1 for a gauntlet, n(n−1)/2 for a round robin. It is `(games+1)/2` when `--games` is given, otherwise rounds times pairs when rounds are given and the pairs alone when they are not, and it is capped at 10000 walks. When rounds are not given, `default_rounds` picks a value. Under an SPRT without `--games` it gives as many rounds as fit under the 1000000-game ceiling. With `--games` it rounds `games` up to whole rounds of `2*pairs`. Otherwise it takes the openings divided by pairs, rounded up, and at least 1.

The startup check becomes `engines_answer`. It starts one driver per engine and runs the host until the engine is ready or fails. An interrupt at this point reports "interrupted", and a failure reports the engine's name with `failure_text` in English. For resume, I read the played games from `t.pgn_path` first and pass them to `Start`. The start line says how many games it goes on from.

Reporting moves into a `Reporter` listener. With two engines it keeps the familiar "W-D-L (P%), Elo …" line, which now reads the pair score from `Table().Against(0, 1)` and the LLR from the tournament. With more engines it prints "k of n played" instead. It prints the crosstable every so many games when asked and records `TournamentFailed`, which leads to exit 1. Verdict reasons now go through `verdict_text` with English wording, because the verdict carries an ending rather than a string. `elo_text` lives elsewhere and no longer includes the "Elo" prefix.

Tests should pin down several things. Rounds should default correctly for a gauntlet, a round robin and an SPRT. A two-engine run should print the same standing form as before. A resumed run should continue from the count already in the PGN. An interrupt should end with status 130 and leave a PGN that `--resume` accepts.